The server checks a requested stylesheet or XML page file, but the XML loader then opens it again by name. If the file is swapped, for example for a link leading out of the site, between the check and the load, a different file is parsed. Pages must be built from exactly the file that was checked.

Today `TXMLDocument::LoadFromFile` opens the file by name with a `QFile`, reads all of it and closes it. It then uses the name for three things: the absolute path handed to `parseBytes` as the document's address, the `RootGuard` folder, and the bracketed name in error messages. The open by name is the gap. The request handler is moving to opening a file once and reading, stat'ing and sending it from that descriptor alone, but it cannot pass that content in. So I split the loader: `LoadFromFile` keeps its open-and-read step and hands the bytes to a new entry point. That entry point takes bytes the caller already read together with the file name, and does the rest unchanged. The name still anchors relative DTDs and the guard root, and it still appears in errors. I prefer passing bytes over passing a device or descriptor, because the parser needs the whole buffer anyway and the caller owns the descriptor.

`TQXslTransform` needs a matching entry point. It loads with `TXmlBlanks::Keep` and sets `baseFolder` from the name, as its `LoadFromFile` does, so relative includes keep resolving. Tests should pin down three things. A parse error from loaded bytes still names the file. Relative includes and DTDs still resolve from the given name. Over a real socket, replacing a delivered file with a link out of the site while it is requested must not serve the linked file's content.